The hand-held merge tests only check static scenes. Nothing checks that a subject moving through the burst is handled without ghosting. Where frames disagree beyond their noise, the merge should fall back on the first frame rather than show the subject at every place it passed. Static regions of the same burst should still gain clearly over the first frame alone. I also want failing burst-gain cases to print readably, so a failure shows how many shots and what gain was expected.

The HandheldBurstGain suite is parameterised on GainCase, with a name generator giving names like "4Shots". When a case fails, gtest prints the raw struct bytes, which is useless. A PrintTo overload for GainCase that prints the shots and the minimum dB gain fixes that. It only has to live in the same namespace as the struct so gtest finds it.

The bigger gap is moving content. The burst generator probably supports a moving disc through options like objectRadius and objectStep, and through burstgen::sweptArea, which marks the pixels the disc covers in any frame. I'll check those fields and that helper exist as I expect. The test needs two numbers. Inside the swept area, the merge must not be much worse than the first frame alone: I allow a 1 dB slack, because falling back on frame one means roughly matching it, not beating it. Outside the swept area, the burst must still gain more than 3 dB. That shows the rejection is local and doesn't disable merging everywhere. The swept mask is at input resolution while the merged image may be upsampled by m.scale, so I divide the output coordinates by the scale before indexing.

I run it at 4 and 16 shots. Longer bursts sweep more area and give more chances to ghost. I use a 256 by 192 frame so the disc has room to travel and leave a clean background. SCOPED_TRACE labels which burst length failed. expectHandheldGrid still confirms the hand-held path was taken.